When the link to an ACI aircraft drops during a waypoint flight, the program treats the flight as over. The aircraft does not stop, though. It holds the whole waypoint list and keeps flying it. After reconnecting, the plan that started the flight is not told whether the aircraft is still flying. Another plan can then start a flight on top of it. The program also ignores an aircraft that reports waypoint flying that no plan accounts for, and a flight the aircraft gives up by itself. What the aircraft reports should decide whether a flight runs, not the life of the link.

Today a flight runs from beginFlight() until endFlight(), and closeDevice() simply calls endFlight(). On a V1 link that is right: the aircraft gets one waypoint at a time, so once the link goes the flight cannot go on. An ACI aircraft holds the list and flies on. When the link closes we forget the flight. The plan's tab then shows it idle, and nothing stops a second plan's Start from sending new waypoints to an aircraft that is still busy. The only ACI end we relay is navStop, routed to aciFlightEnded and then wpV1Finished. An abort by the aircraft or pilot is not distinguished from a normal finish.

I keep endFlight() on link loss, so m_flightRunning still means "a flight we follow". I don't want to pretend we are following telemetry we cannot receive. In closeDevice() I record beforehand whether a flight was running. If it was, and the link is ACI, I set an m_flightLinkLost flag. I emit flightLinkLost before deviceClosed, so the plan learns its flight is no longer followed while its plan pointer stays valid. The comType check has to come before m_comType is reset to None. I also clear m_unknownFlightReported here and in setDevice(), because a new device owes nothing to the old aircraft's state.

The ACI protocol object gets four new signals on the interface: flightResumed, lostFlightEnded, flightAborted and unknownFlight(bool). It already knows what the aircraft reports, so the decision belongs there. The handler wires them in wireAci(). flightAborted calls endFlight() and emits flightEndedByAircraft, which is distinct from wpV1Finished, so the plan can say the aircraft gave up rather than finished. flightResumed sets m_flightRunning again, clears both flags and emits flightResumed to the owning plan. lostFlightEnded and unknownFlight only touch flags. They are guarded by m_comType == Aci, so a late emission after the link switched protocol is ignored. A virtual forgetLostFlight() with an empty default lets beginFlight() tell the ACI object not to resurrect the old flight once a new one starts.

For the UI I expose a single query, unknownFlight(), returning None, LinkLost or Reported. I prefer this to two public booleans because the callers only need to know whether to refuse or ask before starting, and why. LinkLost takes precedence because it is the more specific reason. On any non-ACI link the answer is None. The flags must be cleared whenever we tell the aircraft to drop whatever it flies: in comeHome() on ACI, and at the top of stopWaypointFlight() on ACI. After that we no longer have grounds to assume unknown waypoints. beginFlight() clears them too.

Elsewhere, WPMain follows the three new handler signals through followFlight, so only the owning plan reacts. Its start path probably needs to consult unknownFlight() and offer to stop the aircraft. The existing stop prompt is being factored into askToStopAircraft for that. The tool line also needs to learn when the link closes.

A test should pin down the whole cycle against the simulated ACI aircraft. Start a flight, drop the link mid-flight, and the owner gets flightLinkLost. Start on another plan is refused while LinkLost holds. On reconnect, an aircraft still flying brings flightResumed to the original plan, and that plan then sees the normal finish. A stop or come-home clears the state. A V1 link never reports an unknown flight. Timing matters: the simulated aircraft needs a fly delay so each waypoint's report is observed.